Several test files each carry their own private copy of the same small helpers: finding an executable on PATH, the locations of the trevik binary and the Corvane library, and running a session script. The copies drift over time and make each test longer than it needs to be. The grid test that compares CoordinateEngine against GeoConvert should look up GeoConvert through the shared test fixtures instead of its own PATH-walking function. Its behaviour must stay the same, including reporting clearly when GeoConvert is not installed.

Right now this test file defines a local FindProgram. It reads PATH, splits it on ':', skips empty entries, and returns the first directory entry that passes access(..., X_OK). If none does, it returns an empty string. Both GeoConvert tests, UtmUpsAndMgrsEqualGeoConvertAtOneMetre and ATypedMgrsReferenceKeepsItsOwnSquare, call it and then VELK_REQUIRE a non-empty result. Other test files solve the same problems in their own way. The convert-safety test, for example, keeps its own kTrevik, kCorvane and a RunScript wrapper. That test is moving to shared names such as kTrevikProgram, kCorvaneLibrary and RunSession from a session_runner fixture, and this file should follow the same pattern.

I'll drop the local function and call ProgramOnPath from velk::test, with a using-declaration beside ShellQuote and ToolOutput. I'm keeping the "empty string means not found" contract, so the VELK_REQUIRE guards stay as they are. The shared helper probably lives in the session_runner fixture, but I still need to check that, and whichever header declares it has to be included here. I also need to confirm that the shared version treats empty PATH entries and non-executable files the same way the removed one did. Once FindProgram is gone, this file may no longer need the includes for sstream, getenv or access, so those are worth rechecking.

No new test is needed. The two GeoConvert tests should still locate the tool when it is installed and skip with "GeoConvert is not installed" when it is not.